The recipe-records tests each carry their own copy of the PostgreSQL plumbing. That covers starting and tearing down the suite's cluster, skipping or failing when PostgreSQL is missing (failing when POSFLASH_REQUIRE_POSTGRES is 1), and building posflash-cli's environment by hand. The other PostgreSQL-backed suites need the same behaviour, and the copies can drift apart. The hand-built environment also differs from other CLI tests: it does not pin the locale. These tests should share the common suite setup and the common CLI isolation, with POSFLASH_RECORDS pointing at the test's cluster, and behave the same as before.

RecipeRecords currently owns a static PgCluster pointer. Its SetUpTestSuite calls PgCluster::startedForSuite and creates the station role, and TearDownTestSuite deletes the cluster. Its SetUp either fails or skips, depending on POSFLASH_REQUIRE_POSTGRES, when there is no cluster. Its cli helper copies the system environment and sets XDG_CONFIG_HOME, XDG_DATA_HOME and POSFLASH_RECORDS by hand. This is the same lifecycle every PostgreSQL suite needs, so I'll move it into a CRTP base next to PgCluster. The base will own the static pointer per derived suite, start and delete the cluster, and decide between skip and fail in SetUp. RecipeRecords then only adds its station role, and only when the cluster exists.

One subtlety is that GTEST_SKIP and FAIL inside the base's SetUp return only from that function. The derived SetUp therefore still has to check cluster_ and return early. Without that check it would go on to run the CLI against a null cluster. The role creation in SetUpTestSuite is guarded the same way, because startedForSuite can return nullptr both when PostgreSQL is absent and when the server fails to start.

For the CLI environment, the shared isolate helper already sets XDG_DATA_HOME and XDG_CONFIG_HOME under a home folder, clears the locale variables and sets LANG to C.UTF-8. It also removes POSFLASH_RECORDS. I'll give it an optional records argument that puts POSFLASH_RECORDS back when it is non-empty. That is cleaner than setting the variable again after isolate, which would require overwriting the whole process environment. The existing callers pass nothing and keep their current behaviour. I'll pass tool.dir.path() as the home. I still need to confirm that MinisignTool's path("config") and path("data") resolve to that folder plus "/config" and "/data". Otherwise the CLI would look for the engineer's keys somewhere else. With isolate the CLI also runs under a fixed locale, which is probably what the stderr checks want anyway.

A test should show that the suite still skips, or fails under POSFLASH_REQUIRE_POSTGRES, without PostgreSQL. It should also show that publish still succeeds and that the newest recipe still verifies at the station. Together these confirm that the keys folder and the records URI reach the CLI exactly as before.